Fuzzing runs leave scratch folders behind. When libFuzzer kills a process on a crash, or a fork-mode job runs out of time, the destructor never runs, so folders pile up in /dev/shm or the temp directory. Over long runs this eats memory-backed space. Leftover folders from processes that are no longer alive should be cleaned up automatically, and no new folders should be leaked.

Right now the ScratchFolder constructor picks /dev/shm if it exists, or else the system temp directory. It then calls mkdtemp with a "tallowby-fuzz-XXXXXX" pattern and relies on the destructor to delete the folder. libFuzzer often ends processes without running destructors, and because the mkdtemp suffix is random, nothing tells a later process whether an existing folder is still in use. My fix is to name each folder after the owning process id, so a new process can check ownership. While starting up, it walks the base directory. For each entry with the prefix it parses the pid with atol, and if kill(pid, 0) fails with ESRCH it removes that entry with remove_all. I use ESRCH only, because EPERM means the process is alive but belongs to someone else.

Because the name now follows the pid, a reused pid may find an old folder at its own path. So I clear that path before calling create_directory. If creation fails, I report it through checkFailed rather than abort. I pass an error_code to the directory walk, the removals and create_directory, so a missing or unreadable directory doesn't throw. A test should check that a folder whose pid is dead gets swept and that a folder owned by a live process is left alone.